The description list header mixes two jobs. It parses "descrlist.js" into the reports it names, and it also builds the "ObrazOpis" tile in a GTK row. The header should cover only the list and its reports, so that parsing can be used and tested without any tile-building code.

Today this header says it covers both the list file and the descriptions tile built from it. It declares `parseDescriptionList`, which splits the content at every double quote and keeps the pieces that end in one of the suffixes. It also declares `buildDescriptionsTile(GtkWidget *tilesRow)`. That function reads the working directory's copy into `descriptionList` and adds the "ObrazOpis" tile only when at least one report is named. So anything that only wants parsing or `entryFilePath` also takes on the tile-building declaration. I want this header limited to the data. I will drop the tile declaration and narrow the top comment to "the reports it names".

The declaration has to move to a tile-side header, and every caller that builds the tile, probably the main window setup, must include that header instead. The tile rule should stay exactly as it is: no list, an unreadable list, or a list with no entries gives no tile and no message. Tests should confirm that parsing still works with only this header, and separately that the tile appears only when at least one entry is parsed. The `<gtk/gtk.h>` include may no longer be needed here, but that still needs a look.